The batch evaluation reads answers only from text (JSON lines or sheet text) through a stream. Users also hand in spreadsheet workbooks, and those should run through the same batch evaluation. The command line, the Node build and the batch page should all share that one run. A workbook that is damaged below its header should still keep the rows read before the damage and report why it stopped.

Today RunBatch takes an std::istream and an InputFormat, so everything it sees is text. The command line and the web build each arrange their own reading of a sheet: sheet_source.h, plus, on the web side, zip parts that JavaScript inflates ahead of time. I want one RunBatch that takes a BatchInput. If input.workbook() yields SheetRows, it goes to a rows-based overload. Otherwise it probably falls back to the stream path with textFormat. That way each front end just wraps what the user gave it and calls the same entry point. I declare SheetRows and BatchInput forward in the header so it stays light.

The rows overload treats the first non-blank row as the header. A header that is missing, unreadable or rejected stops the run as Unusable before writer.begin(). A row-level refusal becomes NotRead for that row instead of aborting. Row numbers count from the header. If SheetRows fails mid-read, I end with Failure::Unusable and set the message to rows.failure(), after the rows already written. Progress advances by the bytes read for each row.

Tests should pin down several cases: an empty sheet, a bad header together with the unknown column, a row refusal, and a truncated workbook that keeps its earlier rows. The seekable buffers in the file reader and the memory reader need full seeking, because a workbook's directory sits at the end of the file.